Several test files each carry their own hand-written guard that sets or unsets an environment variable for a test and puts it back afterwards. The autostart test has one for HOME and XDG_CONFIG_HOME, the sound tests have one for PULSE_SERVER, and another test has one for TZ. They are near-copies that differ in small ways, such as whether copying is forbidden and whether "unset" is a null byte array or an empty optional. I want the autostart test to use the shared test-support helper, so there is one behaviour to trust and one place to fix it.

The autostart test defines its own ScopedEnvironment class in an anonymous namespace. It records whether the variable was set and its old value, then sets the new value. If it is given a null QByteArray it unsets the variable instead. On destruction it restores the old value or unsets the variable. It does not delete its copy operations. The sound test has an almost identical ScopedEnv that takes a std::optional<QByteArray> and is non-copyable. That is now moving into support/environment.h as testing::ScopedEnv, and the other test files include that header too. This file should follow so the duplication goes away.

The main thing to get right is how "unset" is expressed. The local class treated a null byte array as unset. The shared one uses an optional, and std::nullopt means unset. In entryFollowsXdgConfigHome the xdgSet=false row depends on XDG_CONFIG_HOME being truly absent, so that autostartEntryPath falls back to HOME/.config. I can't keep passing a null QByteArray: it would convert to an engaged optional and probably set the variable to an empty string. Whether that counts as unset depends on how the path lookup reads it, and I shouldn't rely on that. So the ternary yields std::optional(path) on one branch and std::nullopt on the other. That keeps both arms of the conditional at the same type and keeps the unset case explicit.

The other call sites pass plain dir.path().toUtf8(). That converts implicitly to an engaged optional, so they only need the new name. The local class and its comment go, and the anonymous namespace keeps readAll. I'm not adding a separate guard type just for HOME. One general guard covers HOME, XDG_CONFIG_HOME and PULSE_SERVER alike, which is the point of sharing it. The TZ guard elsewhere also needs tzset, so it is a separate matter.

The existing tests already pin down what matters. Both rows of entryFollowsXdgConfigHome must still produce the expected path, especially the unset row that falls back to HOME. switchedOnAndOff and hiddenEntryCountsAsOff should still write only into the temporary directory. It's worth checking that the test target compiles and links against the shared support header, and that nesting the HOME and XDG_CONFIG_HOME guards restores both variables in reverse order when the test ends.